When `launch` starts a dedicated server that never answers within `--start-timeout`, or finds another server on its port, it exits 3. The game it started should be stopped, not left running, because a server the user was told failed should not keep holding the port.

The test fake `RecordingServices` implements `WindowServices`. It answers what the CLI asks for: whether the started game answers, another server's identity, and a process failure. It has no way to tell whether the CLI ends the game it started once the launch is judged a failure. The services interface is getting a call to end the started process, so the fake has to override `endStartedProcess`. Otherwise it probably no longer compiles. I am making that override do nothing but count, in `endedStarts`. That lets a test assert how many times the game was ended, with no process behind it.

The CLI test should pin down several things. Silence until the timeout ends the game once. Another server answering on the port ends it a second time. A non-dedicated start, which returns 0, and a rejected `--start-timeout 0` probably should not end anything. The real platform code that ends a detached game and its Wine helpers still needs its own look.